The Monitor page's display helpers hand QML loosely typed variant lists. Process lists come in as QVariantList and have to be unwrapped one by one. Storage bar segments go out as maps keyed by "x" and "width", and the storage fractions arrive as an untyped list. This is fragile and clumsy to test. The helpers should take and return real typed values, with each storage fraction passed as a named argument.

Today `highestCpu` takes a QVariantList and pulls the first element out with `value<AppProcessInfo>()`. If the variant holds the wrong type, that silently yields a default value. `storageBar` converts each QVariant fraction with `toDouble()`, calls `storageSegments`, and then rebuilds every segment as a QVariantMap. Tests and callers have to decode those maps back into keys. The header comment says storage bars have five meaningful fractions, with extras ignored and missing ones counted as 0. So I'll take the system data, apps, documents, mail and other users fractions as five named doubles and pass them in that order. The empty-list "0%" case for `highestCpu` stays.

For the return type I'll make `Segment` an alias of a shared `MonitorBarSegment` type rather than a struct local to this class. `MenuBarDisplay::barLayout` can then return the same type straight from `rowSegments`. I'm assuming `MonitorBarSegment` and `AppProcessInfo` are, or will be, registered so QML can read them. QML callers of `storageBar` and `highestCpuText` probably need updating to the new argument shapes, and that needs a look. The tests should build a plain QList<AppProcessInfo> and check rounding ("13%" from 12.6, "12%" from 12.5) and the empty case.